Opening a level whose models and textures are not cached yet freezes the editor until every asset has been read. The open should run in the background behind a progress popup: the window keeps drawing, the open can be cancelled with the previous level left as it was, and nothing else, dropped files included, acts on the editor while the open runs.

Today OnUI polls only a running import and handles dropped files and the main UI. AnyModalOpen reports an import, an export, recovery offers and the various popups. A level open is synchronous, so these checks never needed to know about it. Once the open becomes a job spanning frames, with an OpeningLevel holding the world, its AssetPreload and a progress bar, the per-frame UI has to advance it. So I call PollLevelOpen right after PollImport. It uploads what the job has read and swaps the level in when the load ends.

While a level opens, its popup must own input. Adding LevelOpening to AnyModalOpen keeps shortcuts and other popups out. Dropped files get their own branch, parallel to the export warning, that logs a warning and skips the import. Otherwise an import could race the open, or land in the level about to be replaced. A test should pin three things. A file dropped during an open is not imported and the warning is logged. AnyModalOpen is true for the whole load. Cancelling leaves the previous world in place.